Export checks the files that a phone's settings tell it to read before it asks anything or sends anything. The ring tone has to be listed in the ring list file and has to be a readable regular file. When firmware upgrade is enabled, the firmware image is checked too. These checks can only be run from inside export. Other places that vet a configuration, probably the fleet side, need the same verdict, with the same warnings in the same order. Each kept copy would drift, so the rules should live in one place that every caller uses.

Today `ExportOperation::CheckNamedFiles` does all the work inline. It reads `RingToneFile`. If that is non-empty, it asks the file-local `RingListNames` helper whether the list at `LocalRingListFilename` names the tone. That helper reads the list through `editors::ReadRingList` and compares each entry's `editors::RingToneFilePath` with the tone. An empty or unreadable list names nothing. A tone that is not listed gives the `kRingToneNotListed` warning, and a tone that cannot be read gives `kRingToneMissing`. If `NewFirmwareImageUpgrade` is enabled, it hands the image path to `CheckFirmwareImageFile`. Each file that passes goes into a local vector. After that comes the step that really belongs to export: any of those files that the document still holds as unconfirmed phone paths is put to the user with `Ask`, and then, if any was asked, the paths are confirmed.

I want to move the first half into the operations layer as a free function `operations::CheckNamedFiles(settings, ui)` in its own header. It returns an optional vector of paths. An empty optional means one of the checks has already warned the user and the caller should stop. I choose an optional vector over a plain bool because export still needs the file list, in order (ring tone first, then image), both for the phone-path questions and for `m_namedFiles`. Any other caller probably wants that list as well. The ask-and-confirm loop stays in `ExportOperation`, since it depends on the `ExportDocument` and on the operation's `Ask`.

Once this is done, this file no longer needs `RingListNames`, and its includes for the ring list, regular-file and validation headers can go. Those dependencies move with the logic into the new unit. `ValueOf` and `IsEnabled` may still be used elsewhere in this file, so I need to check before removing them; the new unit needs its own way to read values. The new unit must keep the exact behaviour. An empty ring tone skips the ring checks completely. An empty or unreadable ring list means "not listed", not a pass. The firmware image is looked at only when the upgrade flag is on. `m_namedFiles` must be cleared before the check, so that a refusal leaves it empty.

Tests should pin down that export still stops with the same warning, and without asking anything, when the ring tone is unlisted, missing, or named by an unreadable list. They should also check that a bad firmware image stops export only when the upgrade is enabled. With everything valid, the named files should come back in the same order, and phone-path questions should be asked only for files that the document still holds as unconfirmed. The new function should also get direct tests, so the other callers rely on the same behaviour.